The benchmarks always build and exercise a fixed 100,000 records. That makes profiling under valgrind painfully slow. I want a way to run them at a smaller record count without editing source. A normal run should stay at the full 100,000, and published figures should still describe that size.

Today kRecords is a constexpr int fixed at 100000, alongside kSeeks, kPage and the tag expression. Changing the size means recompiling. Under valgrind the full count is far too slow to iterate on. The same constant appears in at least one other benchmark source, so both need the same treatment for consistent behaviour. I read the override from the QUILLARY_BENCH_RECORDS environment variable. That fits how benchmarks get launched under a profiler better than adding command-line parsing to each binary. I keep kRecords as a namespace-scope const initialised from a small helper, so the rest of the code reads it unchanged. It can no longer be constexpr. I should still check whether anything depends on it as a compile-time constant, such as array bounds or static_asserts.

The helper uses atoi. If the variable is unset, non-numeric, zero or negative, it falls back to 100000. A value smaller than kSeeks or kPage might make the seek or paging loops misbehave. That probably needs a look. A comment notes that the quoted figures are for the full count.